The main window does work before it first appears that it only needs once it is on screen. In particular, it builds its multi-size icon in the constructor, which costs about two milliseconds before the window is mapped. The icon should be built as the window is mapped, and it must still be sharp at 32, 64 and 128 pixels. The status bar's class is also being reworked, and screen readers must still see it as a status bar whose name is the announced message. The window should appear sooner with no visible or accessible difference.

Today the constructor of MainWindow builds the window icon straight after setting the title. It calls WindowIcon() three times: once for the 32 × 32 picture and twice more to make copies at 64 and 128 with FastTransformation. It then calls setWindowIcon. All of that happens before show. The pixel conversion and the transfer to the display land before the map, even though the desktop only reads the icon while it frames the window. setVisible already has a hook for work that is only needed once the window is mapped: the first visible call that finds font_resolved_ false runs ResolveFont and queues PrepareCombo.

I want to move the icon into that hook through a private SetIcon, called just before ResolveFont. The sizes and the nearest-neighbour scaling stay the same. I also want to take WindowIcon() once into a local pixmap and scale that, rather than building the picture three times. I prefer this over a zero-delay timer like the one PrepareCombo uses. The icon should be there when the window manager frames the window, not one event-loop turn later. The icon now rides on the same once-only guard as the font. So I should check whether anything can set font_resolved_ before the first show, because in that case the icon would be skipped. Hiding and showing again does nothing extra, which is what I want.

The status bar side follows from StatusBar probably no longer deriving from QStatusBar. The tests stop including QStatusBar and read Message() rather than currentMessage(), and setSizeGripEnabled goes away with it. Qt's own factory gives the status-bar role only to QStatusBar. So AccessibleFor has to recognise StatusBar by its class name and hand back StatusBar::Accessible(object), which names the bar by its announced message. The comment above AccessibleFor should say so, alongside the window and the preview. I still need to look at how StatusBar defines that interface in its own file.

For tests, the construction test can no longer expect a non-null icon before show, so that check goes. After w.show(), the window's icon should report exactly the sizes 32, 64 and 128 through availableSizes. That pins down both the timing and the sharp copies. The status-bar tests switch to Message() and keep asserting that only the announced text, such as "Conexión" or "Descarga Completada", is the bar's name.